Finding a registration number or VIN in a centre's list of tests gets slower as the years of tests grow, because each find reads every test in the list. Finds on these two columns should use an index of their text and reach the same row the grid's own search reaches. The index must stay correct when an older station release writes tests with plain statements. A database that has lost the index must be repaired on connect rather than left unable to store new tests. Operators search years of tests by these two fields all the time.

Today a find walks the list's condition plus a pair comparison on (TestDTBegin, id) beside the current test, reading row after row until one matches. The existing test, AFindOfTheDatabaseFindsTheRowTheGridsOwnSearchFinds, checks every column's patterns from row 0 and from n / 2 + 3 against the grid's own search. It does not care how the database got there. Once finds on CarNumber and VIN can go through a trigram index, that path needs the same check. Otherwise the tests only ever exercise the near-rows scan, which still answers when the match lies close after the current test.

The index itself lives in the schema code. On SQLite it is an FTS5 trigram table over Tests' own rows, kept up by insert, delete and update triggers. On PostgreSQL it is a pg_trgm GIN index. I rely on triggers rather than on the station's own writes because an older release sharing the file only issues plain INSERT, UPDATE and DELETE. So the tests must write that way too, through the other connection. They should not go through dm().

In the find test I wrap the column loop in a checkColumns lambda that takes a column filter. I run it once over everything, then again with setFindNearRows(0) for just CarNumber and VIN, so every find is placed by the index alone. Afterwards I restore TdmMain::FindNearRows so the date checks that follow behave as before. I first assert hasTextIndex(), so a skipped index can't quietly pass.

Placing a found test means counting the tests on one side of it. With a large list, the nearer end is the cheaper side to count from. A test stored after the list opened, at the start or in the middle, must not shift that count on either side. In the large-list test I therefore store a second late test at order 4500's time. I find orders 4001 and 1001 by whole number and expect rows 4000 and 1000. Then I delete that late test through TableTestsDelete so the existing reopen count of n + 1 still holds.

A new test covers the life of the index. It inserts 600 tests and renames two. It then drops the index: on SQLite only the table, leaving triggers that would make every insert fail. Connecting must make it whole, rebuilding from the stored tests. The SQLite connection that dropped the FTS table keeps stale knowledge of it, so I reopen the other connection. Next an older-release style insert, an update, a rename and a delete. After that, finds with setFindNearRows(0) must see the new texts. Lower-case patterns must still match, and the old numbers and the deleted test's number must give -1. A VIN found in lower case must give the stored VIN. On SQLite, FTS5's integrity-check confirms the table agrees with Tests row for row.

The planner test gains a "find by the text index" case. It uses findIndexed with a shape marked textIndexed and a from bound, and expects the plan to read teststext. The centre-page GUI test leaves this file. Its driver class and its expectations of F7 and type-ahead over three stands' tests don't depend on the list model's statements. It probably needs its own place, which I still need to check.